When a document is printed from the command line with /p and nobody is there to answer dialogs, as in a script or scheduled job, a failure probably goes unreported: the message box that explains it has no reader, and whatever started the program likely cannot tell that nothing was printed. An unattended print that fails should state the reason as readable text on standard error and end with an exit status that means "did not print". A print that succeeds should still produce every page and exit with status 0.

A command-line print starts the program, prints, and ends without staying up, which is why Start returns false for /p. Its errors, such as a printer that refuses to start the document, a page that fails, a file that is not a readable document, or a file that does not exist, go through the program's message boxes. In a batch run those boxes have no one to read them. I also see nothing that passes the failure into the exit status, so the caller probably sees the same result for a failed print as for a good one.

I want all of these messages to go through one place that knows whether the run is unattended. In that mode it writes the message text to standard error in UTF-8 instead of showing a box, and it marks the print as failed so ExitInstance returns framework::kShellPrintFailed. The other approach would be to add a stderr write and an exit-code update at each failure site in the print and load paths. That means repeating the same work at every site, and one would get missed. Putting a single switch on the message path keeps the wording the same as the interactive boxes. That matters because the user already knows the printing error and read error texts from those boxes.

There are some edge cases. The message text is kept in the program's own encoding, so it has to be converted before it goes to stderr. The read error has to keep its engine code ("リードエラー ( 11 )"). The missing-file message has to name the file ("gone.txt"). Each run has to start with a clean failed flag, so one failed case does not make the next case or a later good print report failure.

The test goes through four failure cases, each with a fresh printer and a scoped batch run. For each one it checks that stderr contains the expected words and that ExitInstance returns the print-failed status. It then checks that a normal batch print of "PAGE1\fPAGE2" gives a two-page PDF and exit status 0. The new includes pull in the headers for the batch-run scope and the exit-status constant.